Dropping a RAR5 archive into HD import always fails with "cannot read RAR5 archives yet; use the ZIP of the mod", even when the archive is a perfectly good copy of a mod. The launcher should read RAR5 archives. A readable one should be recognised as HD Fonts and GUI and get the same message the ZIP gets. Only an encrypted, multi-part or damaged RAR should be reported as unreadable.

Today `hd_import_any` checks the first 8 bytes against a local `rar5_signature` table. On a match it calls `rar5_not_readable`, which logs the blanket RAR5 message and fails the task, so the archive's contents are never looked at. Now that a rar5 module exists, I'll open the file with `rar5::open_file` and then `rar5::list`. If either fails, I log one line saying it is a RAR archive this launcher cannot read (encrypted, multi-part, or damaged). If both succeed, I take the archive as HD Fonts and GUI and call the existing `gui_not_importable`, so the RAR and ZIP forms end with the same sentence. I drop the local signature table and use `rar5::signature`, including for the 4-byte RAR 4 prefix check. `rar5_not_readable` goes away.

The tests need a real RAR5 archive. A test helper built on the test rar5 writer can produce one holding "HD Fonts/HD_Textures/hash_database.txt". The old signature-only bytes become the damaged case, which must get the unreadable message. The CLI test's HD Fonts.rar should expect the same line as HD Fonts.zip, apart from its own file name.